Nothing in the data window says which device each of the COM1 and COM2 choices is bound to, or whether that port is open. The operator has to open the context menu or guess. Hovering over either choice should show its port, the device it uses (and the node actually opened, if that differs), and whether it is open right now. The tip must never be out of date. Separately, --list-ports should also show which COM ports each listed device is bound to.

Today installPortMenus only gives each Option1 radio button a custom context menu, and the buttons carry no tooltip. A tooltip set once would go stale: the binding can change through the menu, the command line or a device coming back, and the port can open or close. So I want the tip written at the moment it is about to show. RDData already filters events for its widgets in eventFilter. I can install the filter on each Option1 button and, on QEvent::ToolTip, call a new updatePortToolTips before the event goes on.

That function loops over the options, with port = index + 1. It takes currentBinding(port).device, and when deviceToOpen gives a different node it adds that node in parentheses, both passed through shownName. Open is judged as MSComm1->portOpen() together with commPort() == port, because only one port is open at a time.

For --list-ports I will move the listing into a shared describePorts. It appends the bound COM ports, comparing canonical paths so symlinks match. The test should send a QHelpEvent to each button and compare the exact tips, "COM1: <path>, not open" and "COM2: <path>, open". It should also check the tab-separated describePorts lines, including the COM column.